The ladder filter types already process both stereo channels together when conditions allow, but the state-variable types (lp12, hp12, band, notch) still go one channel at a time, sample by sample, even when the cutoff is steady and no drive is applied. That steady, undriven case is common, so it should run both channels side by side too. The output must match the current per-channel kernel bit for bit. A NaN on one channel must clear only that channel's state. Builds without a vector form should keep using the current path.

Right now `ZephraProcessor::runSlot` tries `runLadderPair` for the ladder types and returns early if it succeeds. Everything else falls through to the per-sample loop, which calls `FilterSlot::processSample` for each channel with the type index, input, drive and gain. For the four state-variable types in a block where `changed[0]` and `changed[1]` are both false and the drive stays at or below 1.0 (`previousDrive` and `step.driveEnd`), that loop is only the plain two-pole recursion on `svfs[ch]`. It applies no saturation and recomputes no coefficients. The recursion can run on both channels at once, and the cost is paid every block for nothing.

I'll add a pair runner, `runStateVariablePair`, in its own header, shaped like `runLadderPair`. It returns false when no vector form exists so the caller falls through. In `runSlot` it goes after the ladder attempt and is guarded by the type check, no glide, and transparent drive. I am not folding glide or drive into the vector kernel. Those paths recompute coefficients and saturate per sample, so they would give up exact agreement for little gain. The ladder test only asks for agreement within a tolerance, but here I want bit equality. That means the vector kernel must perform the scalar kernel's operations in the same order. I won't allow fused multiply-adds or reassociation that the scalar code doesn't already use.

Edge cases. With mono input the runner must leave channel 1's state alone, or at least give the same result on channel 0. A non-finite input must reset only its own channel's integrators (`ic1eq`, `ic2eq`), the way the scalar path does. The other lane must not be touched. I still need to check how the scalar path handles NaN so I can mirror it exactly.

The test builds two `FilterSlot`s with different cutoffs per channel (300 Hz and 4300 Hz) and resonance 0.7. It covers all four types with one and two channels, feeding 20 blocks of sinusoids with a NaN placed in channel 0 during block 7. It compares each output sample against the scalar `processSample` by bit pattern using `std::bit_cast` and `ASSERT_EQ`. It skips when there is no vector form. At the end it checks that channel 0's `ic1eq` and channel 1's `ic2eq` are finite again, which confirms the NaN did not stick.